In the marriage editor (and the person editor too), typing a marriage date later than today and then clicking Cancel or OK shows things in the wrong order. The "Date Error" warning for the future date is queued to wait until the focus has moved. It then comes up after Cancel's "Data Changed Warning", or after the dialog has already closed. The date warning should come first, as soon as the focus has left the box, and before OK or Cancel does anything. When Cancel is answered "No", the dialog should close without saving the date.

Today normaliseTypedDate, when NormaliseDate reports DateEntry::LaterThanToday, queues tellLaterThanToday with Qt::QueuedConnection. The comment explains why: a message box shown while the focus is still moving brings the focus-out back and leaves no control active. The queued call only runs once the event loop gets back to posted events. A click on Cancel takes the focus out of the date box and then runs cancelMarriage straight away, so Cancel's question appears first. If the dialog closes, the date warning shows up late or out of place. PersonEditor has the same pattern in tellLaterThanToday while m_leavingBox is set.

I'll make the warning a pending state, m_dateToTell, and add tellPendingDate, which tells it at most once and clears the flag first. The queued call stays as a fallback. I also connect QApplication::focusChanged to tellPendingDate, because that signal marks the point where the focus has arrived. As well, acceptMarriage and cancelMarriage call tellPendingDate at their start, so the warning always comes before OK or Cancel acts. Whichever of the three fires first does the telling, and the rest find the flag cleared. Showing the box directly from the focus-out handler is not an option, for the reason the existing comment gives. Keeping only the queued call is what fails now.

Edge cases: during destruction, hiding the dialog moves the focus and would emit focusChanged into a half-destroyed editor. So I keep the QMetaObject::Connection in m_focusWatch and disconnect it first in the destructor. acceptMarriage still runs its own NormaliseDate check afterwards. The comment says the warning is told once for what the box holds via m_toldLaterThanToday, so I believe no duplicate appears, but that needs a look. PersonEditor gets the same treatment, with a std::optional holding index and field code, and calls from savePerson and cancelEditing.

The test types "1 jan 2099", answers OK then No, clicks Cancel and flushes posted events. It expects exactly two messages, "Date Error" and then "Data Changed Warning". It then checks that the dialog is hidden and the date on disk is still "12 Mar 1975".